Facts about the bitstream are copied between the stream-format code, the encoder and the tools. These include the valid pixel types 15 and 16, the 24-byte frame header and its quality word, the 640-pixel picture width and how many picture rows a height needs. Each should be defined once, in a shared format layer, so the copies cannot drift apart.

Today findInfoProblem checks the pixel type with a literal test against 15 and 16, and the encoder's validate repeats the same test. The stream header also defines kPictureWidth, kFrameHeaderSize and pictureRows, plus a qualityWord helper that reads the frame's first word. Meanwhile the encoder has its own rowsFor and its own 24-byte header layout. I want the format layer to own these facts: a pixel-type predicate, a frame header description and picture geometry. Then the stream code can use the pixel-type predicate and stop exporting its own copies.

In this file that means including the pixel-type header, calling knownPixelType in findInfoProblem and dropping qualityWord. The error message stays the same. Callers of qualityWord, kFrameHeaderSize, kPictureWidth and pictureRows probably need to move to the format headers, which the stream header now includes. Tests should confirm that 15 and 16 pass, that other values produce the same message, and that pictureRows still gives at least one 8-row block.